Curve bands and derived quantities each decide on their own when a fit is too weak to give uncertainties, and the two rules disagree. A CONSTRAIN fit, for one, still gets derived-quantity uncertainties while bands are refused. A singular convergence also gets a different reason in each. Both should refuse in the same cases and give the same reason.

Today bandsSummary checks in order: a singular stop, a stop that driverStopCodeUsable rejects, n - p <= 0, and then no covariance, which includes settings.constrainCount > 0. failureReason in the derived-quantity code checks the usable stop first, so a singular stop probably gets "did not converge" there. It then checks the covariance without any CONSTRAIN test, and it prefers the too-few reason when the covariance is also missing. So the same fit can get two different verdicts. I will write one shared rule next to the other AnalysisResults helpers, in the bands order, with constrain folded into the no-covariance case. Both callers will use it, and their private reason strings and driver.h includes will go.

In the shared rule I test the stop code against the STOP_ABSOLUTE..STOP_BOTH range rather than calling driverStopCodeUsable, which keeps the results code free of the driver. I still need to confirm that this range covers exactly the codes that driverStopCodeUsable accepts. Tests should check that a singular stop gives the singular phrase in both places, and that a CONSTRAIN fit refuses derived uncertainties. They should also check that n - p <= 0 with a missing covariance now reports too-few through the stop and n - p checks, before the covariance check.